Several view files each carry their own private copies of the same small helpers: the card "fill height" stretch tweak, the brand green tone, the brighter accent green, and the wrapped-text label builder. The copies drift and repeat colour values by hand. I want one shared definition of each, with every view drawing exactly as it does today.

In this file the anonymous namespace defines `fillHeight(Card*)` and a local `green()`. `fillHeight` takes the card's outer QVBoxLayout, gives stretch 1 to index 0 and stretch 0 to index 1, and does nothing if the layout is not a QVBoxLayout. `green()` pairs `Theme::green()` with `Theme::green2()`, and `Chip::paintEvent` uses it for the chosen outline. The same two functions appear word for word in the uninstall view. Other views repeat an accent pair, `Theme::green()` with the rgbF (0.31, 0.86, 0.48), along with `wrapped`/`text` label builders and a zero-margin `column` helper.

I will move the layout and label helpers into a shared `layout_parts.h`. This file includes it and keeps calling `fillHeight` unchanged, probably from elsewhere in the file. The two greens become `Tone::green()` and `Tone::accent()` on Tone itself, so `Chip` calls `Tone::green()`. These two are different colours in the dark palette and must stay separate. A test should check that both resolve to their old light and dark colours, and that `fillHeight` still leaves a non-QVBoxLayout untouched.